A profile can go missing when the save drive is not mounted. Say the player makes Anna again in the fallback folder, and when the drive comes back that second Anna is offered as "Anna (2)". If the player then keeps playing her in the fallback, where she is still called "Anna", her later wins are not reliably carried over each time the drive returns. Instead, the game may flag the copies as differing or set files aside.

Every return should bring all of her fallback wins to "Anna (2)". The original Anna's progress should stay as it was, and no conflict should be reported.

The merge matches copies by identity and compares version vectors. Each vector counts, per folder, how many writes of this profile were made there, with a name given there counted separately from progress. The rename to "Anna (2)" in the usual folder is a write the fallback copy never saw, and the fallback's new wins are writes the usual copy never saw. So after one more win in the fallback, neither vector covers the other. Treated as copies that went apart, the fallback one is probably kept aside as a ".other-" file and told as "differs" rather than brought over.

A name is no progress, so descent should be judged on progress counts alone. When two copies have the same progress, the one with the newer name descends. The fallback copy then descends from the renamed one and replaces it under the name "Anna (2)". I prefer this to dropping the name count, because the name still has to win when progress is equal. Otherwise, a later start in the fallback could not take up "Anna (2)" with all her wins, reported as a rename and not as newer progress.

This end-to-end test drives the real start path through a symlinked data folder, renaming the drive away and back. After the first return, "Anna=1;Anna (2)=5" is offered. Then, for levels 6 and 7, it plays in the fallback with "pick:Anna" and checks that the next start offers "Anna (2)" with every accumulated win. It also checks that no box mentions "differs", that the usual folder still holds exactly two state files, and that no ".other-" file appears in its data folder. The loop matters because the second return is where a stale name count would show up.